The SDK's host library has been moved from the `qxhost` namespace and header directory to `qxcore`, so callers now have to include `qxcore/Host.h` and use `qxcore::` types. The info-printing tool still includes `qxhost/Host.h` and refers to `qxhost::PinInfo`, `qxhost::ModuleInfo`, `qxhost::PluginLibrary` and `qxhost::Instance`, so it no longer builds against the renamed library. The same stale names appear in several tests. The tool should build and behave exactly as before, printing module info as text or JSON. Only the library's new name should change.

This file loads a plug-in file through the host library and prints what it finds. `PrintInfo` builds a `PluginLibrary` from the file and an `Instance` from that library. It then passes `instance.Info()` either to `InfoJson` or to `InfoText`, which uses `PinTable`. The helpers `DefaultText`, `InfoJson`, `PinTable` and `InfoText` all take the library's `PinInfo` or `ModuleInfo` types, and all are spelled with the `qxhost` namespace. The include is `qxhost/Host.h`. Since the library now lives under `qxcore`, none of these names resolve.

The fix is a straight rename. The include becomes `qxcore/Host.h`, and every `qxhost::` qualifier in the file becomes `qxcore::`. Two shortcuts are tempting. A namespace alias, `namespace qxhost = qxcore`, would work, as would a forwarding header left behind at the old path. Either would keep two names alive for one library and leave this file disagreeing with the test sources, which are being changed to name `qxcore` directly. I would rather every caller use the one real name.

Nothing here depends on the namespace beyond the type names. The JSON field names, the magic-number formatting, the pin table columns, the " V" suffix for float defaults and the about-text wrapping stay the same. The tool's output should therefore be byte-for-byte what it was. I still need to check the other includes. `JsonNumber.h` and `Pins.h` probably use `DT_FLOAT`, `DirectionName` and `DatatypeName`; if any of those came through the old host header or namespace, they need the same rename. I should also search the whole tree for leftover `qxhost` references, in build files too, though I haven't checked what the build files name.

The existing tests are the check. The abuse, floating-point-state, thread and NewModule tests are being renamed alongside this file, and once they compile and pass against `qxcore`, the host library works under its new name. For this tool, comparing its text and JSON output for a known plug-in before and after the rename would show that nothing beyond the names changed.